When a link matrix file announces more rows than it really holds, the reader refuses it at the header with a "more than the bytes left" message. It should instead read as far as the file goes and stop with the usual end-of-file message. No room should be reserved beyond what the file could hold, and negative sizes should still be refused.

Today LinkReader::Run passes rows, columns and file_.Remaining() to CheckTblCounts. That check refuses any product larger than the remaining bytes before a single value is read. The LMK reader is moving away from this pre-check too: room is capped by what the file could hold, and an oversized count runs into the real end-of-file or line message. I want the table reader to behave the same way. So CheckTblCounts keeps only the negative-size check. Then I gather the values into a vector whose reserve is capped by TblRoom(rows*columns, Remaining). The product goes through long long so it cannot overflow.

Building the Tmatrix first and filling it would still allocate rows*columns up front. That is why the values are read before the matrix exists. If the file runs short, ReadValue fails first. Afterwards the matrix is filled from the flat vector by row-major index. A test should feed a header whose row count exceeds the file and expect the end-of-file error rather than the old message. A second test should check that a well-formed file still reads correctly. Other callers of CheckTblCounts need a look for the narrower signature.